During reconstruction, the guard that restores a request's document encoding copies the name with formatted printing, while per-fragment updates use a plain bounded copy. It also trusts that its target is as large as its own 64-byte buffer, and nothing checks this. Both copies should work the same way, with the target's 64-byte size enforced at compile time, and restored encodings must come back unchanged.

Today CDocEncodingGuard keeps a raw char* to the request's encoding field. Its constructor and destructor both use snprintf with "%s". The destructor passes sizeof m_szReal as the target's size, which is correct only if the caller really handed in a 64-byte buffer. The pointer type cannot show that. The setDocEncoding helper in the same anonymous namespace already does this job for every fragment: strnlen capped at 63, then memmove, then a terminating zero. It takes a char (&)[64], so the size is part of the type. I'll have the guard use that helper in both directions and store a reference to a 64-byte array instead of a pointer. Then a mismatched target fails to compile instead of overrunning at run time. The helper is currently defined further down, after reserveDocument, so it has to move above the guard.

The behaviour should not change. A name of 63 characters or fewer is copied whole. A longer name is cut to 63 and terminated, which is what snprintf into 64 bytes did. Using memmove also keeps the copy correct if the source and target overlap. Every place that constructs the guard must now pass a real char[64] array and not a decayed pointer, so those call sites still need a look. A test should show that the encoding in force before reconstruction comes back after it finishes, whether it ends normally or by an exception. It should also check that a name longer than 63 characters is restored truncated and NUL-terminated.